Several integration-test files each define their own file-local helper named `brisko` that wraps `runBrisko`, but the signatures differ from file to file. Some take an environment and stdin, and one takes its arguments in a different order. Some files also share generic names such as `kRule` and `header`. These names clash as soon as the test sources are compiled together rather than one at a time, and a bare `brisko(...)` call does not tell a reader which wrapper it uses. Each file's helpers should have names that cannot clash with the others. Test behaviour should not change.

In this file, the pipeline-writing tests for `init --force`, `init --yes` and `run` call a local `brisko(args, dir)` helper inside an anonymous namespace. It does nothing more than forward to `runBrisko({.args = args, .dir = dir})`. Nearby test files each have their own `brisko` too, and their shapes differ. The AI-commands file has `brisko(args, dir, env = {}, stdinData = nullopt)`. The artifact file has `brisko(args, env, dir = "", unset = {}, home = nullopt)`. Each works on its own because an anonymous namespace keeps the name private to its translation unit.

That privacy is the weak point. If these sources are ever built as a single unit, which is probably the goal here, the anonymous namespaces merge. A two-argument call like `brisko({"init", "--force"}, repo.path())` then matches both this file's overload and the AI file's defaulted one, so the call is ambiguous. The artifact variant adds a third overload with a different parameter order. Redefined constants such as `kRule`, `header` and `kUsingClaude` would be plain redefinition errors. Beyond the build, a bare `brisko(...)` also makes a reader look up which wrapper a given file means.

I could rename all these helpers to one shared name in a common test utility. But the signatures genuinely differ. A single merged helper would need every optional parameter, and I would have to reorder the artifact calls. That is a larger, riskier change than the problem needs. Calling `runBrisko` directly everywhere is also possible, but the designated-initializer form is noisier at every call site. So I will give each file's wrapper a name scoped to that file. Here it becomes `briskoPipelineWrites`. The AI file gets `briskoAiCommands`, `kAiCommandsRule`, `aiCommandsHeader` and `kAiCommandsUsingClaude`, and the artifact file gets `briskoArtifact`. The bodies stay exactly as they are, so each test still launches the binary with the same arguments, directory and environment. While I am in this file I will also drop the stray extra blank line before the helper.

Every call site has to follow the rename. In this file that covers the three calls in `InitForce.RunsKeepEveryEarlierPipeline` and the single calls in the backup-path test, the Ant non-UTF-8 test, the oversized-conversion test, the CircleCI merge-key test and the bracket-command `run` test. Nothing else about them changes. The expected output strings, such as the backup message and the "not imported: pipeline text too large" line, stay exactly as they are. In the other files, other anonymous-namespace names may still collide. `kGuidance` in the AI file keeps its generic name for now, and any `Env` alias or `apiEnv` helper that is defined more than once needs a look. `using Env = ...` is an identical alias in the files that declare it, so repeating it is probably harmless. A differing definition would not be.

One edge case is the defaulted arguments. After the rename, no two-argument call can silently bind to another file's wrapper with defaults filled in, because each name now has exactly one definition. I also need to make sure I don't miss any call in a file I touch. A leftover `brisko(` that currently compiles against a local definition would break once that definition is gone. That failure is loud, so the compiler will catch it.

No new test is needed, since this is a pure rename. The existing tests should pin down that nothing changed: the same exit codes, the same stripped output, and the same file contents in `brisko.yml` and `.brisko.yml.bak`. The real check is that the whole test set builds both as separate files and, if that is the intended setup, as one combined unit, and that every case still passes.